The LNAV decoder defines its own almanac page struct, which duplicates the fields of the shared gnss almanac page. Building a YUMA record means copying every field across by hand, so the two can quietly drift apart. The LNAV page should simply be the shared almanac page type.

Right now LnavAlmanacPage is a separate struct holding sv_id, health and the raw broadcast integers: eccentricity, toa, delta_i, omega_dot, sqrt_a, omega0, omega, m0, af0 and af1. almanac_record copies each of these into a gnss::AlmanacPage, renaming sv_id to prn along the way. If the shared type grows a field, or a copy line is missing, nothing catches it. I'll make LnavAlmanacPage an alias for gnss::AlmanacPage and keep the name so call sites stay readable. almanac_record then starts from the page itself and only sets week. I'm choosing the alias over keeping the struct with a conversion helper because the helper is exactly the duplication I want to remove.

The cost is that sv_id becomes prn everywhere. That covers lnav_almanac_page, qzss_almanac here (the 1..last_sv_id bounds, the quasi-zenith cut and e.prn), the AID and MGA parsers, and the collector's checks for SV ID 51 and the 1..32 range. The header comment should note that the SV ID now lives in prn. I still need to check that gnss::AlmanacPage's field types and defaults match the old ones, since `week` probably defaults to something. Tests should pin that almanac_record output is unchanged for a decoded page and that QZSS filtering by prn behaves as before.